Several end-to-end tests start the program themselves, wait for it with a fixed timeout, kill it if it hangs and read its exit code, each in its own way. Each such test should get the exit code and error output in one step, treating a hang or crash uniformly.

Right now the SSH-server round test builds a QProcess, calls pf.start(p), waits up to 120000 ms, reads stderr, kills the process on timeout and asserts that it ended. It then reads p.exitCode() directly. That means it never checks exitStatus, so a crash could be misread as an exit code. The IPv6 test repeats the same block, and the replace-kill test has its own runOnceAndEnd helper with a 180000 ms timeout that returns -1 on a hang or an abnormal exit. Three copies with two different timeouts is the problem.

I want the temporary program folder to own this, through a run call that takes arguments and an optional pointer for the error output and returns -1 on a hang or crash. Each test then calls pf.run({}, &errors) and compares the result against its own expected exit code as before (kExitRunHadErrors for the SSH round test, 0 for the others), with the SSH and IPv6 tests first asserting it is not -1. A shared member is better than copying runOnceAndEnd into every file. Its timeout and kill handling still need checking against the 180000 ms that the replace-kill test relied on.